After importing a bet-log file into the combination table, or after deleting every number in the table, the grid is refreshed by counting all rows of 日志表 again with SELECT count(*). On a large list this recount is slow. The workflow already knows how many rows the table holds at these points. The grid should use that known figure and show the right row count without counting again.

Today runAction's import case calls m_services.refreshGrid_RZ(), and deleteRiZhi does the same after any deletion. That ends in BetGridModel::refresh. There, unless the data stamp matches the last count, the model runs SELECT count(*) FROM 日志表, which is costly on big tables. In importRiZhiFile I already call CombinationTable::countAll before asking whether to keep the old rows, and the import returns *n, the number stored. So the total after the import is the old count plus n when the old rows are kept, or just n when they are not. I store that sum in a member, m_importTotal, and pass it through a new service call, refreshGridOfRows, that hands the count to refresh. In deleteRiZhi, an issue of 0 probably means the whole table is cleared, so the count is 0. Other issues delete only part of the table, so they keep the plain recount.

The model must not trust its stamp shortcut blindly. If the stamp matches but the known count differs from m_count, it has to rebuild. The seekability query still runs either way. A test should import with keep and without keep and check that the row count equals the expected sum. Another should delete all and check that the count is 0. A partial delete should still recount.